The publisher sends measurement readings to an MQTT broker, as JSON or as Sparkplug B, but it sends no alarms. When an input goes into alarm, nothing reaches the broker.

Alarm events should be published as they happen. Events raised during a broker outage should arrive once, in order, marked as backfill, and this should hold across restarts when the history is used. For JSON, each input should also have a retained alarm state that matches the alarms active now.

Separately, Sparkplug's bdSeq must never repeat across runs. Otherwise a host can mistake a killed run's late NDEATH for the death of the current session.

Today the Publisher has a single stream, the readings, behind a ReadingSource. That source is either the history file or a MemorySource. An AckedRanges records which sequence numbers the broker has acknowledged, and it is saved under destinationKey. onConnected splits the work at liveFrom_: backfillStep drains the older readings a window at a time, and publishLive sends the newer ones. The will callback hands back the SparkplugSession's nodeDeath. The bdSeq it carries comes only from the session in memory, so it probably restarts on every run. A killed run's NDEATH, delivered late by the broker, can then carry the same bdSeq as the new session's NBIRTH. Alarms are not handled at all.

I want alarm events to go through the same machinery as readings, not a separate fire-and-forget path. I'll add an AlarmEventSource with two forms, history-backed and memory-backed, chosen the same way as the reading source. The events get their own AckedRanges, saved under destinationKey plus " alarms". Keeping the ranges separate matters because alarm sequence numbers are a different series from reading sequence numbers, and one set of ranges would mix them. On connect I compute alarmLiveFrom_, alarmLiveNext_ and alarmBackfillNext_ the same way as for readings.

backfillAlarms runs at the start of each backfillStep and shares the backfillInFlight_ budget with the readings. There are few alarm events, so it walks the whole backlog in batches. It skips any event already in alarmAcked_ and stops when it reaches alarmLiveFrom_. The backfill timer has to keep running while either stream still has a backlog, and must start on connect when only alarms are pending.

Live alarm events go out from alarmEvent. They also go out after each cycleRecorded, because with the history the event may not be in the file yet when it is announced. The InFlight record gets an alarm flag, so that onAcknowledged records the ack in alarmAcked_ and leaves the reading counters alone.

Some events have nothing to wait for, and these are marked acked at once so they never block the backfill. One is a row this version cannot read, where the id is 0. The other is a Sparkplug event for an input that does not exist, where dataIndex is below 0. When a publish fails with mid 0, the position stays where it is and the event is retried later. A Sparkplug event can need a birth before its data, so only the data message's mid is tracked.

For JSON, I keep alarmsNow_, the alarms not yet back to normal. It is seeded from Options.alarmsNow and updated on every event. After each event I publish the retained state of the affected input, and on every connect I publish the state of all inputs, because the broker may have lost its retained messages. Sparkplug has no retained messages, so that step is skipped for it.

For bdSeq, a BdSeqStore kept in the publish directory hands out the next number inside the will callback. That callback runs before every CONNECT, and the number is written to disk before it is used. An attempt that fails still uses up its number. That is deliberate: a gap in the sequence does no harm, and a repeat does. Any problem the store reports goes to report.

Because every attempt now takes a number, the existing Sparkplug test can no longer expect the second session to have exactly the previous bdSeq plus one. It should only require a larger bdSeq, and still require that NDEATH carries the same one as the NBIRTH. A new test should run both formats and check three things: events from an outage arrive exactly once and flagged as backfill, live events are not flagged, and the retained JSON state matches the alarms active now after the broker restarts.